The tree-walking code in this file repeats the same per-kind child handling in several places. The size and depth walks each carry a full switch over node kinds. Field lookup and the rebuild step spell out every member access twice. The connective and quantifier text tables have identical struct types. The two quantifier branches of the export walk are near copies. ObjMap::set probably hashes its key twice. Each copy can drift from the others when a node kind changes. I want this collapsed, with every walk's results, visit order, field lookups and exported text staying exactly as they are.

Today size_walk and depth_walk each switch over every NodeKind to push children onto their stacks, and they push differently. size_walk pushes a first-order quantifier's body and then its variable, so the variable pops first. It also pushes the right side of an equality or connective before the left, so the left is visited first. depth_walk skips quantified variables and pushes left then right, so the right side is measured first. Function and predicate arguments are pushed last to first in both walks. These are the only real differences between the two switches.

My plan is one helper, push_children, in an anonymous namespace. It takes the node, its kind, two flags and a push callback. With variables on and right_first off it reproduces size_walk. With variables off and right_first on it reproduces depth_walk. For depth, the callback captures d by value and emplaces d + 1. I prefer two flags over a generic child iterator or a shared child vector because the walks stay allocation-free and keep their own stack types. The visit order only changes which node dispatch rejects first in a malformed tree, and keeping it fixed keeps that error the same.

In get_field, each case currently returns as soon as the name matches. I'd have each case record up to two name/value pairs and then run one matching loop afterwards. Nothing changes when nothing matches: "sort" is still answered first, and unmatched names still fall through to the host get_attr hook. One point needs checking. The pairs hold pointers, and FunctionApp stores &a->return_sort(), so return_sort must return a reference to a member and not a temporary. Otherwise the pointer dangles. rebuild_step gets two small lambdas, one and both, that fill kids and return the count. They only take references to members of the node, so nothing there is short-lived.

ConnectivePieces and QuantifierPieces have the same three fields, so they become one Pieces struct. pick then stops being a template. In export_walk, the first-order and second-order quantifier cases differ in only three ways. A second-order quantifier records its hole offset right after the keyword, queues FillName instead of FillSort, and after the body only appends ") " or ", " directly. A first-order one instead places the hole after its variable and " : ". A first_order flag keeps each of those steps in its current order inside one branch.

ObjMap::set currently calls index_of and then insert, and each probably hashes the key. I'd compute obj_hash once and pass it to both. This depends on keys_ offering index_of and insert overloads that accept a precomputed hash. The other table code in this change hashes the same way, but I still need to confirm the overloads exist with those signatures and that they hash exactly as the plain calls do.

Tests should pin down the unchanged behaviour. Size counts must include first-order quantified variables and exclude second-order ones, and depth must exclude both. Both walks need to be exercised over equalities, every connective and nested applications. get_field must answer each named field for every kind, including return_sort, and unknown names must still reach the host hook. Export output must match for all six quantifiers in infix, LaTeX and prefix notation, with second-order names and first-order sorts landing in the right holes. ObjMap::set must still overwrite an existing key in place and append a new one.